When a Wine prefix setup or a Windows console start hangs in these tests, the run hits the test's overall time limit before our own waits give up. The wineboot log and the pane screen are never printed, so a hang leaves nothing to diagnose. The internal waits should expire first, so that failures show useful output.

Today the prefix setup runs wineboot -i and then wineserver -w through run_command with a 600-second limit. The log only goes into the assertion message when the status is nonzero or system.reg is missing. In WindowsConsole the test waits 120 seconds for "Please insert your name:" before printing pane->screen(). Both limits are probably longer than the test harness allows per test, so a hang gets killed from outside and neither the log nor the screen ever shows up. A new prefix takes some 8 seconds on a 2-core machine, so 120 seconds for run_command is generous for slow hosts and still short enough to end inside the test's limit. I'll drop the prompt wait to 60 seconds for the same reason.

I could raise the harness limit instead, but then a hang would only be reported later and still might not fit. Shorter internal waits keep the failure path reachable. I'll explain the numbers in the comment next to the registry-wait note. The test's own timeout value still needs checking, to make sure 120 plus the other setup work stays under it.